The JSON writer emits U+FFFD for high bytes that neither start a UTF-8 sequence nor map to a code page 1250 letter, but those bytes depend on the compiler's execution character set, so output can differ between builds. It should always be correct UTF-8, and the fallback documented.

Today `json_string` walks the text. A byte that `checking::append_letter` cannot place returns 0, and the code then appends the narrow literal "\ufffd". A narrow literal is encoded in the compiler's execution character set, not necessarily UTF-8. Under a non-UTF-8 setting that could come out as a different byte or a '?', which puts invalid or wrong text into what should be UTF-8 JSON. The comment above the function also only mentions the code page 1250 case and says nothing of this fallback.

I will append `REPLACEMENT_UTF8` instead, a constant spelling out the UTF-8 bytes EF BF BD. That does not depend on the build, and the checking code can probably use the same constant so both spell the character one way. I'm not reaching for u8 literals, whose type changes to char8_t under C++20. I still need to confirm the constant is declared where this file can see it, and I will extend the comment to cover the fallback. A test should feed a byte the code page leaves unassigned and assert that the output holds exactly those three bytes inside the quotes.